Opening an agenda item with Modify and pressing OK without changing anything still rewrites the item. A text in another code page or with CR LF line breaks, or a time stored to a finer precision, comes back altered. An untouched item should keep its exact stored bytes.

Today CAgendaPage::Modify fills the dialog from the marked item and, on Accepted, builds a new CAgendaItem from dialog.GetTime() and FromQString(dialog.GetText()). The dialog works on QString and CDateTime as the user sees them, so the trip there and back is lossy. A text that is not UTF-8, or one with CR LF, does not convert back to its original bytes. A time whose day fraction carries more bits than its minutes show is rounded. So OK alone rewrites the item.

My fix is to record what the dialog shows right after SetText and SetTime, before it runs. On OK, if the time still equals that shown value, I keep marked->time. The text goes through KeptOrTyped, which returns marked->text when the field is unchanged and the converted input otherwise. Comparing against the item's own value would not work, because the lossy round trip would make that comparison fail for any such item.

The todo and minutes pages need the same treatment, and so does the meeting detail page. A test should use a Latin-1 text with CR LF and a time such as 46000.4375000001, press Modify and then OK, and check that each content file's bytes are unchanged.